Firmware-part log lines report the wrong version for our synthetic packages. The updater writes the package's main version into every part record, so the log line for each firmware part shows that version. When the part's data carries our "QZFW" tag, its real version is the one in the tag, and that is the version the model records when it applies the part. The log should give each part's own version, as the package lists it, so it agrees with what the part sets. Untagged parts and short or damaged items must still produce a sensible line.

Today ApplyPart decides a part's version inline. If the bytes are at least kTagSize long and begin with kTagMark, it reads a big-endian word at kTagVersion. Otherwise it uses the record's version. Describe, in the logging code, only prints c.Be32At(8), the record's version field. For a tagged part that field holds the package's main version, so the log and the applied state disagree. The header length, kPartHeader = 12, is also private to this file. kPartOverhead appears unused here.

I don't want to copy the tag check into Describe. Two copies of the tag format would drift apart. So I'll move the 12-byte header length into the shared detail header as kFirmwarePartHeader and add detail::FirmwarePartVersion(data, recorded), which returns the tag's version when the data is tagged and `recorded` otherwise. ReceivePart then uses the shared header constant. ApplyPart calls the function, keeping a small local Tagged helper because it still needs the boolean for its later logic. Taking a std::span lets Describe pass a view of the item's data without copying. ApplyPart can pass its vector directly.

Describe has to cut the data after the header itself. A request shorter than 12 bytes must not make the subspan run past the end, so I'll clamp the offset with std::min to the data size, which yields an empty span. An empty span, or any span shorter than kTagSize, fails the tag test and falls back to the record's version. Describe's span still holds any trailing bytes past the announced size. That does no harm, because only the first kTagSize bytes are looked at. The tag compare now uses sizeof kTagMark, which is still 4. Describe becomes a braced case because it declares a local.

Tests should cover three cases. A tagged part's log line shows the tag's version, not the record's, and it matches what ApplyPart stores in state.firmware. An untagged part shows the record's version. A truncated firmware-part item, with fewer than 12 bytes or with data shorter than a full tag, still describes without failing and falls back to the record's version.